The live view has no way to switch on three picture features that the renderer and model can now handle. One marks the picture as measured rather than photographed. One compares the live picture against the measured one rather than the classical one. One shows light that is shifted out of the visible band in false colours instead of black. Users should be able to toggle each of these from the Picture group, in both the web page and the desktop view. The setting should survive in shared links, and the controls should come with hints explaining what each one does.

The control table in this file drives everything else. It has the LiveControl enum ending in Count, and the LiveControls array sized by LiveControlCount. Each row gives a control's id string, kind, group and label, and some rows also give a hint. RowOf indexes straight into that array, and the JSON description for the web page is built from it. The Picture group currently ends with the Record, Link and Reset buttons. There is nothing for a measured picture, for choosing what the comparison shows, or for invisible light, even though the model side is gaining v.measured, m.compareWith and v.invisibleLight.

Three things are needed: Measured, CompareMeasured and InvisibleLight. All three are on/off settings, so ControlKind::Switch is the natural kind, as with Turn. They belong in ControlGroup::Picture. I add them to the enum just before Count, and add their rows in the same order at the end of the array. RowOf almost certainly depends on the array being ordered like the enum, so the order has to match. Each row takes a label and a hint from LiveText: Measured/MeasuredHint, CompareMeasured/CompareMeasuredHint and InvisibleLight/InvisibleLightHint. Those text entries need to exist in both languages wherever LiveText is defined. The ids "measured", "compare-measured" and "invisible-light" follow the hyphenated style of "camera-moves" and "word-z".

One alternative is to make the comparison target a radio pair, the way camera-moves and words-move are. I keep it as a single switch instead. CompareWith only has Measured and Classical here, so a switch maps cleanly: on means Measured, off means Classical. It also fits the link format without a new value type. In the link table the keys become "measured", "cmpmeasured" and "invisible", and the array grows from 20 to 23. NumberOf falls back to Checked for switches, so links can store them as 1 or 0.

Elsewhere, SetSwitch and Checked gain cases for the three new controls. Enabled disables InvisibleLight when greyScale is on, because grey levels carry no wavelength. The overlay adds a label line when the picture is measured. PictureSetup gets an InvisibleLight flag. The Qt LiveView saves and restores compareWith, and PanelLabel now takes the model, presumably so the panel caption can say which comparison it shows. I still need to check the desktop view and the web page for anything that hard-codes the number of Picture controls or expects Reset to be last.

A few lines in this file, such as the Vz and FocalLength rows and the LiveKeys block, are reflowed only to match the formatter. They have no effect on behaviour.

A test should check three things. First, that every enum value up to Count has a row in LiveControls whose control matches its index, which catches ordering mistakes. Second, that the new ids are unique and appear in the JSON. Third, that each new switch survives a round trip through SetSwitch and Checked, and through a link. It is also worth pinning that CompareMeasured off leaves compareWith as Classical, and that InvisibleLight reports as disabled under grey scale.